Long imports freeze the window: while a file is read and its records are written, nothing repaints and the user can't tell whether the program still lives. The busy wait should let queued window events run in slices, yet keep deferred idle work until the wait ends.

BusyState already has whenIdle, which holds a call until no wait is active, and the existing tests check that it runs once idle and not at all when its context is gone. What the wait lacks is a way for a long job, such as the import engines, to hand control back periodically. I want a turn() on BusyState::Wait that processes pending events and returns whether to go on. Without it the import either blocks events entirely or lets them run freely, and then work that was deferred with whenIdle could fire mid-import against half-written data.

So turn() must run the queued events but leave anything registered through whenIdle during that turn pending while the Wait is still alive. The test queues a zero-delay timer that bumps a counter and registers a whenIdle call. It then checks that the first turn returns true and runs the timer, and that a second turn still leaves the idle call unrun. Once the Wait leaves scope, the idle call must run exactly once.